Text leaves the code page lossily. When UTF-8 holds a character that Windows-1252 cannot represent, such as a CJK letter, an emoji or most Latin Extended letters, it becomes a plain '?', and converting back cannot recover it. File names from the operating system are also converted with a crude byte mapping that mangles names which are not valid UTF-8. Every character outside the code page should survive a trip into the code page and back, and an OS path should return as the same bytes. Names and messages should stop quietly turning into question marks.

Today `utf8ToCp1252` decodes each well-formed UTF-8 sequence with a local `decodeUtf8` and looks the code point up with `codePointToCp1252`. Anything without a slot becomes '?', and broken bytes are copied through as they are. `cp1252ToUtf8` maps each byte through `cp1252ToCodePoint`, and `ansiToUtf8` treats its input roughly as Latin-1: 0x80 becomes the euro sign, 0x81–0xBF gets a C2 lead, and the rest gets a C3 lead. The '?' is where information is destroyed. Nothing on the way back can tell a real question mark from a lost character.

To keep the character, I write it as a decimal numeric reference, "&#N;". The entity code probably consumes code-page text as HTML-ish markup already, so a reference stays readable there. `cp1252ToUtf8` then needs to recognise such a reference and turn it back into the code point. A reference only counts as mine when it could not have been written as a code-page byte: nonzero, at most 0x10FFFF, and `codePointToCp1252` must return a negative value for it. So "&#233;" or "&#38;" stays literal text. I cap it at seven digits, so the longest is "&#1114111;" at ten bytes. Decimal only keeps the parser small. The entity encoder also has to pass these references through untouched instead of escaping the '&'.

For OS paths, I want bytes that are not UTF-8 to come back unchanged. I considered extending the Latin-1 trick, but it cannot be undone. Instead, each undecodable byte becomes a reference to 0xDC00 plus the byte, a lone-surrogate range that real text never holds. A literal '&' that happens to spell a valid reference is stored the same way, so the reverse direction cannot misread it. Going back, the caller chooses what a kept byte means. It can restore the raw byte, keep the reference text verbatim, or, for display, get the byte if it is ASCII and U+FFFD otherwise. That choice becomes a parameter of `cp1252ToUtf8`.

Truncating code-page text must not cut a reference in half, because that would leave a dangling "&#12" that decodes as junk. So I need a helper that, when the text exceeds the limit, looks back up to nine bytes for an '&' whose reference would cross the limit, and cuts just before that '&'. Fixed-size buffers and length limits elsewhere probably need to go through it, and those call sites still need a look.

The hand-rolled `appendUtf8` and `decodeUtf8` move into a shared UTF-8 utility so the entity code and this file agree on well-formedness. I drop the ASCII fast path in `utf8ToCp1252`, which assumes the shared decoder returns length 1 for ASCII. `fromOsPath` relies on that too when it checks for a one-byte '&'. That should be confirmed. Every caller of `ansiToUtf8` has to move to the new path function. The old tests for '?' output and for `ansiToUtf8` go away, and the decoder test tables should now expect references such as "&#257;" where they used to expect a transliteration or '?'.

Tests should pin several things: an emoji and a CJK letter round-tripping through both directions; "&#233;" and "&#0;" staying literal; eight-digit and out-of-range numbers being rejected; a path containing a stray 0xFF and a literal "&#300;" coming back byte for byte with restore; the keep and replacement modes on a high kept byte; and truncation at every offset inside a reference landing before its '&'.